A static analysis or lint check flags the SilencedStdout constructor and destructor because they ignore the return value of std::fflush. The discarded result should be made explicit so the warning clears, and stdout silencing should keep working exactly as it does now.

SilencedStdout flushes stdout in two places. The constructor flushes before it redirects file descriptor STDOUT_FILENO to /dev/null. The destructor flushes before it restores the saved descriptor. Both calls drop the int result of std::fflush without saying so, and that is probably what the warning is about. In a destructor there is no good way to report a failed flush, and in the constructor a failure would not change what we do next. Casting the call to void states that the result is ignored on purpose, and the behaviour stays the same. Adding error handling or throwing, especially from a destructor, would be worse.

The same calls also ignore the results of open, dup2 and close. I'm not touching those now. I should check whether the checker flags them too, since they may need the same explicit cast. Nothing here needs a new test. Any existing tests that check stdout is silenced and then restored should still pass unchanged.